The Report entry in the help describes columns the report does not have, such as file and directory counts. It also leaves out the comment. The report is gaining {Label} and {UUID} columns for the medium each catalog came from. The help should list the real columns, explain when the new ones are empty, and say that comments can be edited in place.

The help text for "Report" in buildGroups says each row shows file and directory counts, drive type, space and the last update date. The report's titles are Catalog Name, Type, Total Space, Free Space, Directory, Last Updated, Comment, Label and UUID. So the counts are wrong, the directory and comment columns go unmentioned, and "space" hides that total and free space are separate. The report is growing to nine columns. showReport now passes state.volumes into CatalogReport::rows, which adds the medium's Label and UUID. Those cells are empty for catalogs with no recorded volume, which is the case for catalogs imported from the earlier version. A reader should not take those blanks for a fault, so the help has to say so.

The help should also say that the Comment cell is editable and that the edit changes the catalog's comment. TableRules marks the report's comment column editable, and storeReportComment writes the edit back. I will rewrite the entry to list the real columns in table order. I will put the UI names in braces, as the {Stop} entry nearby does. It is only text, so any check here would just be that the entry still builds and reads correctly.